Loading a game's content decodes every sprite strip and every background PNG into pixels up front, even when most of that art is never drawn in a given run. Startup pays the full decode cost and memory for all of it. I want loading to read and validate the art files, so that missing files, unreadable headers and wrong strip sizes still fail at load with the same messages, while the pixels are decoded only when first used. The pixels must match an eager load. Art whose pixels turn out to be unreadable later should be reported, naming the file, and not crash.

Right now `read_sprite` calls `load_png` on the strip. That runs `stbi_load` on the whole file, packs each pixel with `pack`, and then `split_strip` checks the size and copies each frame out with `crop`. `load_backgrounds` also calls `load_png` and stores the decoded `Image`. All the art is fully decoded at load, whether it is ever drawn or not. The masks and the automatic bounding box are also built from the frames' alpha.

The fix is to read each PNG's bytes into a shared `PngFile` and measure the size from the header with `stbi_info_from_memory`. That is enough to keep the existing check that the strip holds `frames` images of w × h, with the same error text. The sprite then gets a `SpriteFrames` that holds the strip and decodes on first access, and the background keeps `png` plus `png_width`/`png_height`. Reading the bytes with an ifstream still lets me tell "missing file" apart from "cannot open file", as `load_png` did before through `fs::exists`. I could keep the decoded `Image` and just defer the call, but then I would have to keep the path and reopen the file at draw time. Keeping the bytes avoids that, and copies of `Assets` can share one encoded file through the shared_ptr.

Loading still needs decoded alpha in some cases. A separate `mask_file` strip is always decoded at load, since its only use is the masks. The art strip is decoded at load only when the box is automatic (no `bbox` given, or `"auto"`) or when the mask is precise. I need to work out `auto_box` before making the masks rather than after, so `f.get("bbox")` moves up. A sprite with a given box and a box mask never needs its art's alpha, so its art stays encoded. When the art is decoded for masks, those images are thrown away and decoded again on first draw. That costs a second decode for precise sprites and for sprites with an automatic box, but it keeps the code simple. I could hand the decoded frames to `SpriteFrames` to avoid it later.

The decode and crop work moves into `decode_png_strip` on the assets side, so the loader and the lazy path share the same pixel packing. `pack`, `crop` and `split_strip` go away. `load_png` stays as the public eager helper, now built from `read_png_file`, `png_size` and a one-frame `decode_strip`. Other callers that read `frames` like a vector, or read `BackgroundAsset::image` directly, probably need checking. Backgrounds should be read through `pixels()`, with `width()`/`height()` taken from the header.

One edge case is a PNG whose header parses but whose pixel data is broken. If loading needs the alpha, `decode_strip` fails at load and names the file. If the art is only measured, the failure shows up at first use. The assets side then raises a runner error naming the path and gives transparent frames of the checked size. `stbi_info_from_memory` and the decode take an `int` size, so very large files would be cast. I accept that.

The tests should pin down that frames report their count without decoding, that `decoded()` flips on first access, that a copy of the assets decodes to the same pixels, and that a background reports its size with `image` empty, decodes to the expected pixels, and decodes only once. A second test should cut a PNG down to its signature and header only. A sprite with a given box and a box mask then loads, and drawing it reports an error naming the file. A sprite that needs its alpha should fail at load instead.